The paint-floor benchmark always moves every bar on every frame. That is the worst case, and it overstates repaint cost compared with real audio, where many bars hold still between frames. I want a command-line option that sets what share of bars moves per frame. The default should keep today's behaviour.

Today the frame timer's lambda walks every Bar in bars. For each one it adds a random step from -8 to 8 to the level, clamps it to 100..800, and computes the lo/hi span that changed. So every bar changes on every tick, apart from the cases where the step is zero or the clamp pins the value. The measured paint floor is therefore always the full-activity case. I'll read a percentage with argValue under "--moving", defaulting to 100 and clamped to 0..100. For each bar I draw from a uniform 0..99 distribution on the same rng and skip the bar when the draw is at least the percentage. At 100 the draw never reaches it, so every bar is processed as before. At 0 no bar is processed.

Drawing per bar rather than choosing a fixed subset keeps the selection random and spread out. Reusing the seeded rng keeps runs reproducible. It does shift the step sequence, though, whenever a percentage draw comes before it. The usage comment at the top of the file needs the new option and a line describing it. A test should check that 0 produces no updates and that 100 leaves every bar updated on every frame.